The file checker walks the page chain, extents and free space, but it never checks the catalog structures: the internal files, system directory and table list. Corruption there goes unreported. The check should also validate these structures against the page census it has already built, so such damage surfaces alongside the other problems.

Right now FileChecker::Check runs CheckPages, CheckLastUsedPage and CheckExtents on the manager, then calls ReportCensus. Nothing looks at the catalog level, so a broken internal file chain or table list passes the check. I'm putting that logic in its own CatalogChecker rather than growing FileChecker further. I give it the output stream, the manager, a problem callback that forwards to Problem(pageNo, text), and a compact census built from pages_. For each page the census holds whether it is marked, whether it holds live data, and its type. Passing the census means the catalog checker can compare its own walk against what FileChecker already saw, without re-reading everything.

The subtle part is the occupancy flag. A page that has a signature but whose updateCounter equals kFreedPageCounter was freed, so it holds nothing, whatever type it still records. The census has to treat it as empty. The catalog run goes before ReportCensus, so its findings are reported with the rest. Exceptions it throws land in the existing catch and are reported as "the check stopped". A test should cover a freed page still recorded as a catalog page type, plus a dangling internal-file chain.